Test seams are scattered across modules today. The message box sink, the end-of-program hook, and the picture module's save, print and yes/no question askers each live in their own header. Tests should find every replaceable dialog and hook in one shared place instead of in each feature's interface.

The message box header declares MessageSink, setMessageSink and ScopedMessageSink, and it pulls in Scoped.h only for that one alias. The program-end header does the same with EndProgramHook. The picture files header carries SaveRequest and the three asker setters, and its source keeps static asker slots alongside the QFileDialog, QPrintDialog and Yes/No QMessageBox code. Seams for tests are mixed into feature interfaces, so each module reinvents the same static-slot-plus-exchange pattern. Tests also have to reach into namespaces, for example picture::setPathAsker.

I am moving all of these into one seams header that both headers include in place of Scoped.h. The setters and the scoped aliases go there too. The real dialogs probably sit behind shell functions such as askSavePath. The picture code can then call them without knowing that tests exist. Test call sites lose the picture:: qualifier. Cleanup must still reset each asker with an empty function, and a test should confirm that an empty function brings the real dialog back.